The Targa decoding tests check run-length images by compressing the stored pixels with an encoder written inside the test file. That encoder is complicated enough to need tests of its own. A mistake in it could hide a decoder bug or cause a false failure. The case that matters most, a packet that starts in one row and carries on into the next, is only covered by chance. I want that case pinned by a tiny image whose bytes and expected result anyone can check by hand. The comments on the small PNG builder and on the 16-bit comparison should also say clearly what they do.

Right now HonoursOriginAndSkipsIdAndColourMap goes through each origin descriptor. For each one it flips a 24 × 18 pattern into stored order and decodes it three ways: uncompressed as type 2, and as type 10 at 24 and 32 bits through `RunLength`. `RunLength` is a greedy encoder. It turns runs of two or more pixels into run packets and everything else into literal packets of up to 128 pixels. Its literal loop stops just before a pair of equal pixels. In 32-bit mode it adds an alpha byte of 0x7F. Packets are allowed to run past the end of a row. The test therefore only proves what we want if that helper is right. Whether any packet actually crosses a row boundary depends on the pattern data, and nobody can see that from the test.

I will drop the helper and use one hand-built type-10 image instead: 2 × 2 pixels, 24 bits, descriptor 0x00, so the stored order is bottom row first. It has two packets. 0x82 followed by pixel a is a run of three. 0x00 followed by pixel b is a single literal. The run fills the bottom row with a a and then spills into the top row as a, and the literal finishes the top row with b. The decoder has to return the top row first, so the expected bytes are a, b, a, a. That one assertion checks three things: a run packet carried across a row boundary, a literal packet, and the reordering of bottom-first storage. The packet bytes and the expected output fit on one line each, and the comment gives the row contents.

The other choice the code offers is to keep the encoder and test it separately. That means keeping about thirty lines of test logic whose only job is to make input for another test, and it still would not guarantee that a packet crosses a row. A fixed byte sequence has none of those problems and reads like a specification.

This does cost some coverage. Run-length decoding is no longer checked for every origin descriptor or at 32 bits with alpha. The uncompressed check for every descriptor stays in the loop, so origin handling is still tested. I should see whether other tests in this file cover 32-bit compressed images and right-to-left compressed images. If they do not, I will add one small hand-built case for each in the same style instead of bringing back the encoder. After this, `RunLength` has no callers and can go. The new test uses `Concat` with brace lists, so I need to confirm that an initializer list converts to `Bytes` in that position.

The other edits are about documentation. The old `TinyPng` comment said rows are unfiltered unless `filter` says otherwise. In fact `filter` only sets the first row's filter byte. `extraRows` resizes the data by multiples of 7 bytes: a positive value adds rows of zeros, and -1 cuts off the last row. The comment should say exactly that. In PovRayOutputMatchesInEveryFormat, the loop that compares the 16-bit render's high bytes against the 8-bit PNG needs a note. It should explain that POV-Ray rounds each bit depth separately, so a difference of up to one is expected.

I am also adding `<array>` and `<cstdlib>` to the includes. The tolerance check probably relies on `std::abs`, and some code in the file probably uses `std::array`. Including them directly avoids depending on what gtest happens to pull in. Once these changes are in, the Targa tests should pass without the helper, and breaking either packet type or the row order in the decoder should change the decoded bytes and fail the new assertion.